When a desktop window is maximised, it keeps its old size instead of growing to match the toolkit window it paints into. Without a window manager nothing else resizes it, so maximised windows end up drawn too small. Maximised windows should follow the toolkit's rectangle like normal ones.

In FollowWindow, I read the window's rectangle with GetWindowRect. If it differs from shown.placed, I store it and resize the GTK top-level to match, with width and height clamped to at least 1. The guard skips this whenever the style has WS_MINIMIZE or WS_MAXIMIZE set. Skipping a maximised window probably assumed that a window manager would size it. There is none here, so a maximised desktop window never takes on the rectangle of the toolkit window it paints, and the two stay mismatched.

The fix is to drop WS_MAXIMIZE from the guard and keep WS_MINIMIZE. A minimised window's rectangle is not a real placement, so following it would shrink or move the toolkit window wrongly. I will note the reason in a comment so the check is not put back. A test should maximise a window and check that the desktop and toolkit sizes end up matching. It should also check that minimising still leaves the toolkit window untouched.